The windowed-run test in DrawnPicturesProgramTest checks the saved "later" frame with its own private PNG decoder. It pulls in the picture-file library, unpacks the bytes into 0xRRGGBB and invents its own failure value. The other checks in this suite read saved pictures a different way, so this test can drift from them in channel order, in how it handles missing files, and in where it looks. The windowed run should read its frame the same way the rest of the fixture does, so that every run is judged by one shared standard.

Today the windowed test starts the program with test::StartProgramInWindow inside a subfolder of folder_, named "run-worker" or "run-one" depending on threadMode. It waits for the program to exit and asserts that later.png exists. It then passes ExpectLaterFrame a lambda that calls the fixture's static Pixel. Pixel reads the whole file through tools::ReadPng on every call. It returns 0xFFFFFFFF for an unreadable file or an out-of-range coordinate. Otherwise it builds 0xRRGGBB from bytes at+2, at+1 and at, so the buffer is taken as blue-first. That is a second, private definition of what a saved picture looks like, and it is the only reason this file includes elg/PngFile.h.

I want the lambda to use the fixture's shared Shown lookup instead. Shown takes a picture name without the extension, relative to the test folder, plus x and y. So the subfolder name has to exist as a string I can reuse: I keep it in a std::string, build place from it, and pass run + "/later" to Shown. That name clashes with the test::Child variable, which is also called run, so I rename the child to program along with all its Wait and Err uses. Once Pixel is gone, the PngFile include can go too. I add <functional> because the lambda is handed on as a callable, and I should not rely on that header arriving through another include. I chose this over keeping Pixel and fixing it in place, because a second decoder is exactly the duplication I am trying to remove.

Some things still need a look. Shown must resolve names against folder_, which is where place lives, so "run-one/later" has to land on the same file the existence assert checks. It must also return 0xRRGGBB in the same byte order that Pixel assumed, or the colour comparisons in ExpectLaterFrame will quietly change meaning. And I need to check what Shown returns for an unreadable file or an out-of-range point, since the old code used 0xFFFFFFFF for both.

The test itself should still pin down the same things. Both thread modes must exit 0 inside test::kSlowMachine. later.png must exist in each run's own folder. The later frame must match the expected colours, labelled "in a window". All of that keeps the outcome independent of which thread did the drawing.